When a sync package is previewed or built, source files that the scan marked as corrupt should never be copied, and the user should be told how many were left out for that reason. Today neither result reports anything about them, so a user cannot tell whether damaged tracks were carried to the new drive or quietly dropped. Both the preview and the build result should report a count of corrupt source files left out. A file whose name the target already holds is not "left out", even when the target's own copy is corrupt. A source row whose name cannot be read is not counted.

The preview builds its list by matching source rows against the target by file name alone, then sorts the list bytewise by path. The build copies that list into the output folder, never overwriting anything, and writes a manifest. Nothing in either result mentions corruption. The scan rows already carry a corrupt flag, and the test helper `file` takes it as its third argument. So the diff probably treats a corrupt source row like any other and lists it for copying, or at least never accounts for it. I want those rows kept out of `files` and `files_to_copy`, and I want both results to gain a `corrupt_left_out` count. The page gets it through the JSON field order. `corrupt_left_out` goes last in both the preview and the build objects, after `files` and after `manifest_path`.

The order of checks matters. The name match against the target comes first. A corrupt source file whose name is already on the target would not have been copied anyway, so it is not counted. A corrupt file on the target still counts as present, because the rule is "never overwrite", not "replace damaged copies". Only corrupt source files that would otherwise have been listed add to the count. The count goes per row, not per distinct name, which is consistent with `x/dup.mp3` and `y/dup.mp3` both being copied. Two corrupt `broken.mp3` rows in different folders therefore count as 2.

Unreadable rows need care. The preview already skips rows it cannot read in some ways and fails on others. A corrupt row whose file name is not readable text, such as a blob name, should be skipped like other unreadable rows and not counted. A corrupt row with a readable name is counted. Otherwise the count would claim files the user cannot identify.

For tests, I extend the name-matching preview test with a corrupt `bad.mp3` that counts as 1. It also gets a corrupt target `seen.mp3` that still blocks the source copy, and the listed paths and totals stay unchanged. The unreadable-rows test gains a source scan with one readable corrupt row and one blob-named corrupt row, giving 0 to copy and 1 left out. In the build test, `broken.mp3` really exists on the drive, so leaving it uncopied shows the corrupt flag is honoured. `files_copied` and `files_failed` must stay at 5 and 3, with `corrupt_left_out` at 2. The command-layer JSON expectations need the new trailing field as well.